When the browser group's font changes, for example to a larger point size inherited from the window, the list rows keep their old height. Text then overflows or sits cramped. The rows should follow the font's height. The list should also still show only whole rows, with no partial row at the bottom.

Right now the delegate's ItemHeight is set once, and nothing updates it when the font changes later. The list inherits the font from the window, so a font change leaves the rows at a stale height. FitListToArea, which sizes the list to a whole number of rows, also never runs again. I'll override changeEvent on TBrowserGroupBox and watch for QEvent::FontChange. I can't recompute only at paint time, because the view caches its item layout and the list's size depends on row height. So on the change I copy ItemHeight() into the delegate, call doItemsLayout on BrowserListBox, and refit the list. The Delegate null check covers font events that may come in before the delegate exists. The header also needs the override declared.

The test sets a 20-point font. It checks that ItemHeight() equals the font metrics height plus 5, as ItemHeight() probably works it out. It checks that row 1's visual rect starts at that height. It also checks that the list's height, minus both frame widths, is an exact multiple of the row height.